The reading fields that openExperiment builds for each experiment panel have no accessible name. A screen reader reaches an edit and says nothing useful. It cannot tell which group or label the field belongs to, and it does not give the unit or the number of decimals expected. Blind users therefore cannot enter readings. Each field should announce its group and label, and say what unit and precision it takes.

Today openExperiment walks the panel steps. For each PanelField it creates a label and an edit inside the field's group box, and it throws away both returned pointers. That leaves the label with no buddy. The edit gets no accessible name or description, so a screen reader only knows it is a line edit. Several groups reuse the same label captions, such as an initial reading, so the label text on its own is ambiguous. The name therefore needs the group's title in front, giving something like "碳酸钠的称量 初始质量". The unit and decimals depend on the rule row's kind, mass or volume. I'll add readingDescription(kind) in the reading check, alongside decimalsMessage, so the wording stays in one place.

I'll keep the pointers that createLabel and createEdit return and pass them to a small helper in the anonymous namespace. The helper sets the buddy, sets the name from parent->title() plus the label caption, and sets the description from entry::ruleRow(row).kind. I call it after first is cleared so the first-field handling stays as it is. The helper assumes every field has a parent group and a valid rule row, and that deserves a quick check. A test should open an experiment and assert, for a mass field and a volume field, the exact accessible name, the description text, and that the label's buddy is the edit.